Launchers built without a console print their error lines to standard output, which nobody sees, so a failed or troubled launch goes unexplained. The windowless launchers should show the errors together in one message box. That box should appear before the Java program's own windows come up, or else when the process ends. Where no box can be shown, such as a service, an invisible window station or a box that fails, the errors should still go to standard output. Console launchers should behave as they do now.

Today PrintError builds "Error: <text> \n" and passes it straight to WriteStandardOutput. That is fine for the console executables. For the windowless ones the text goes to a stdout no one is looking at. I want one routing point for error lines, WriteErrorLine, with PrintError calling it. The console and native build keeps printing at once, and there ShowGatheredErrors and KeepErrorsOffScreen do nothing. The windowless build collects the lines and flushes them in a single box. Showing one box per error would pile up dialogs for a launch that fails in several steps, so gathering them is better.

There are two flush points. CallMain flushes just before SignalReady, so the user reads the start-up problems before the app's windows appear. main flushes once more before returning. Service mode must never raise a box. main calls KeepErrorsOffScreen once Initialize succeeds and serviceMode is known. Errors raised during Initialize come before that, so in a service they are probably still gathered as if a box were allowed. The implementation needs to confirm that a non-interactive window station still falls back to standard output in that case. A test should pin down several things. Console output must stay byte-identical. Lines gathered before main must be shown once, and the final flush must not show them again. Service mode, or a failed box, must write the lines to stdout.